The demo-scenario test no longer matches the reworked Gitea actions code. The run routes' records have been split from the runs the commands work with, and a job's task-list word is now worked out only once a run is assembled from the run routes together with the task list. The test still uses the old run and job types and their per-job word method, and it asks the server for pages in a shape the client no longer sends. It should check the first poll the way the tool now reads it: the new run seen only on the run routes, with each job's word.

The test fixture reads tasks, runs and jobs straight from the demo server and decodes them with the library's decoders. Today it includes the old runs header, decodes into RunList and JobList, and builds the expected words by calling TaskWord on each decoded Job. That method and those type names are being replaced: the wire records become WorkflowRun, WorkflowRunList, WorkflowJob and WorkflowJobList in the new workflow header, and the word a job shows comes from the assembled run, not from the wire record. So the test has to include the actions and workflow headers and build the run itself before it can look at job words.

I want the check to go through RunFromRoutes with the run-list entry, its jobs and the task list, then read Name and Word off run.Jobs. That is the same path the run reader takes for its newest run, so the test pins the behaviour users see rather than a helper that no longer exists. Keeping a test-local copy of the old word mapping would only drift from the real one.

The request targets need care too. The client now asks for limit before page and always names page=1, so the test's GET targets for the run list and the job list swap to limit=1&page=1 and limit=50&page=1. The fake server probably matches the targets the client sends, so this ordering probably matters, but that still needs a look. The Tasks helper likewise adds page=1 and caps its limit with std::min at 50, since a page of these routes holds at most 50 rows; that is why algorithm is included. A caller asking for more than 50 gets only the first page, which is fine for this scenario.

What the test must pin down stays the same: the task list's newest entry is run 47 and failing, the run list's newest is run 48, and run 1207's jobs read lint and unit-tests as waiting and build-image and deploy-staging as blocked. Run 48 probably has no task among the tasks read, so those words have to come from the job states alone, which is exactly what the assembled run should show.